Runs in SI and US customary units disagree on whether soil is below the water table. The sand default subgrade modulus and the cemented c-phi soil's frictional increment each compare the unit weight with a US limit (0.045 lb/in3 for sand, 77.88 pcf for cemented soil) and a separate SI limit of 12.225 kN/m3. These are not the same unit weight. Near the limit, a soil and its exact SI twin can land on opposite sides and get different moduli. Both unit systems should classify the same physical unit weight the same way.

Right now `fn_API_Default_k` tests `gamma <= kSubmergedGammaUS` (0.045) in US runs and `gamma <= kSubmergedGammaSI` (12.225) in SI runs. But 0.045 lb/in3 is about 12.21512 kN/m3, not 12.225. So an SI unit weight between roughly 12.2152 and 12.225 counts as submerged, while its US twin counts as above the water table. The cohesive default subgrade modulus has the same fault in the other direction. Its US limit is 77.88 pcf (about 12.23443 kN/m3), yet it also uses 12.225 in SI. Neither SI limit is the converted US limit.

I'll keep each limit once, in lb/in3, and convert it with an exact factor. The factor is built from 4.4482216152605 N per pound-force over 0.0254³ m³ per cubic inch. A small shared helper, `Is_Below_Water_Table(gamma, limit_pci, si)`, does the comparison so the sand and cemented-soil code cannot drift apart again. It keeps the existing rule that a weight exactly at the limit counts as below, or as the lighter soil. `kPciToKNm3` (271.4471378) could be reused as the conversion, but I leave it alone: the SI fit values were scaled with it, apart from the 45°+ constants. I also move the check for unit systems other than 1 and 2 ahead of the phi conversion, so every case goes through the one helper. Systems other than 1, 2 and 3 still give 0.

Tests should fix both sides of each boundary in both systems. For sand: 0.045 is below and 0.04500001 is above; 12.21512 kN/m3 is below and 12.21513 is above. For cemented soil: 12.23442 is below and 12.23443 is above, and 77.85 pcf in either system counts as light. The existing SI sand test inputs (12.225 / 12.2251) have to move to values that straddle the new limit.